Some window managers give the kiosk's tool bar windows a minimise button, so a visitor can minimise them and lose the navigation. The tool bars must stay on screen at all times. A visitor should be no more able to minimise them than to close them.

Today ToolbarWindow::closeEvent refuses a close unless the program is finishing, and the existing test checks exactly that for both ToolNav and ToolRun. Nothing stops minimising, though. A window manager that decorates a tool window with a minimise button lets the visitor hide the tool bars. The fix is a changeEvent handler. When a WindowStateChange leaves the window minimised, it posts a zero-delay single-shot timer that clears Qt::WindowMinimized. I defer it because changing the state inside the state-change notification can fight the window manager. Hiding the minimise hint instead would depend on every window manager honouring the hint, and this handler works whatever the decoration offers.

The test is renamed to cover both guarantees. For each toolbar window it shows the window, sets Qt::WindowMinimized, processes events so the posted timer runs, and expects isMinimized() to be false. The close-refusal checks stay as they are after that.